Two GUI test files each carry their own copy of the code that reads the canvas pixels back from the X server: open a display, grab the canvas rectangle from the root window, convert the BGR colour to server RGB, scan the pixels and clean up. In this view test file the copy also carries a special violet-hue rule. The two copies can drift apart, and the Xlib headers leak into test sources that otherwise only use wx. This test should keep counting exactly what it counts today, including the violet-hue match, but without owning the X11 capture itself.

Right now CountScreenPixels refreshes and updates the canvas and pumps for 300 ms. It then opens an X display with XOpenDisplay. It takes XGetImage of the root window at the canvas's screen origin and client size. It swaps the 0x00BBGGRR colour into server RGB order and walks every pixel, counting either exact matches or, when given kViolet, anything whose blue is more than 0x30 above green and whose red is more than 0x10 above green. If there is no display it returns -1. The other view test file has nearly the same body, minus the hue rule. So the real differences between the two are the pixel predicate and the pump they call.

I want the capture and the colour conversion in one shared test helper in tests/gui, ScreenPixels.h. It gives a ServerRgb conversion and a CountScreenPixelsWhere that takes the canvas and a predicate on the masked 24-bit RGB value. Each test then keeps only its own rule: an exact compare in the other file, and the exact-or-violet lambda here. I prefer a predicate over a mode flag or a special colour value, because violet is a fuzzy hue test that only this file needs. A flag would push that knowledge into the helper. The helper should still return -1 when the display cannot be opened, so callers see the same failure signal. That needs a check when I write it.

This file's local PumpFor duplicates the pump loop as well: pending events, yield, idle, sleep. The view tests already have viewtest::Pump, so I make PumpFor call that and then run ProcessIdle once more. This file needs idle processing because the dialogs' enable rules run in update-UI handlers. I still need to check that viewtest::Pump covers the pending-event and yield part. If it does not run idle inside its loop, the single trailing ProcessIdle is a slight change in timing, though it probably still settles the enable state before the assertions. With the X calls gone, the Xlib and Xutil includes can go from both test files.

A refactor like this is pinned down by the existing tests still passing with the same counts. That means exact-colour counts on the other file's canvas and the violet counts here for drawn vectors. A null display should still give -1, not zero.